The sound code depends on Qt Widgets only so it can beep when a sound file can't be found. That drags the widgets module into programs that run only a QCoreApplication, such as the logic tests and the conversion utility. The check it uses to see whether a GUI is available can also misbehave there. The platform sound code should work with no widgets at all. The beep should still happen when the real application provides one.

Today the desktop sound backend includes QApplication and, on a missing sound without NoDefault, does a qobject_cast of qApp to QApplication before calling QApplication::beep(). desktopCanPlay() also casts qApp to QGuiApplication. With QApplication included, qApp is a static downcast of the core instance to QApplication. In a process that runs only a QCoreApplication that downcast is undefined, so the safety cast comes too late. I switch that check to QCoreApplication::instance() and include only QGuiApplication, which platformName() needs anyway.

For the beep I could keep a widgets dependency behind an ifdef. Instead I invert it. A plain function pointer, set through setSystemBeep, lets the application object install QApplication::beep, since the beep belongs to Qt Widgets. The header has to declare that hook. If nobody installs it, a missing sound stays silent, which is the right result for core-only programs. The application class still needs a look to confirm it installs the hook. A test with a fake beep should pin down that the hook fires once for an unresolvable name and not at all under NoDefault. It should also check that desktopCanPlay reports false under a QCoreApplication.